Broken-response coverage for the lookup client is split between two places. One standalone test loops over its own list of bad replies: over-long status, header and chunk-size lines, a body length one byte over the cap, a connection closed mid-head, silent and stalling servers, and stalling error pages. The hostile-service table checks other kinds of bad reply, but never checks the body carried by an error page or whether a broken connection is reused. I want one table that covers all of these cases and checks every outcome the same way, including the error page and connection reuse.

Today the HostileService parametrized test takes one HostileCase at a time. It runs the reply, then checks the failure's what(), and for an HttpError its Status() and that Body() stays within limits.maxBody. It also checks memory growth and that a following lookup of b.cn returns "after". The HostileCase struct already has a page field, but it is only read when error is empty, as the page that is expected back. Separately, a LookupClient test named BrokenResponsesFailAndTheClientStaysUsable runs its own loop over nine replies. For each one it checks what(), the exact error page, a 2s wall-clock bound, the follow-up fetch, and that the server accepted exactly two connections. The same shapes of bad reply therefore live in two differently built tests, and only the loop checks the error page and connection reuse.

My plan is to fold that loop into the table instead of keeping both. The table already sets up the server, limits, timing and memory checks for each case. It also reports each row under its own name, where the loop only uses SCOPED_TRACE. To carry the loop's assertions across, I give page a second meaning: given together with an HttpError, it is the error page that error should carry. In the HttpError branch I assert that page is empty or equals e.Body(). An empty page means "don't care", so existing HttpError rows such as the 404 one keep passing. After the follow-up fetch, whenever the case expected a failure, I assert AcceptedConnections() is 2. Cases that succeed are exempt, since their connection may legitimately be kept alive.

The new rows mirror the loop's replies and sit just before the invalid-GBK group. The rows check a header line padded to 16385 bytes in total, a status line with 16385 extra bytes, and a chunk-size line with 16385 spaces after the size. They also cover a Content-Length of 67108865, and a reply closed after "Content-" with After::Close. The remaining rows are an empty reply that stalls, a 200 body stalling after three of ten bytes, and a 404 stalling likewise. The last is a 503 with no length that sends "sorry" and stalls. The two error-page rows expect status 404 with page "abc" and 503 with page "sorry". I reuse kHead200, kChunkedHead, kTooBig, and probably kTooLong and kTimedOut for the message texts. I still need to confirm that those last two exist and match "Max line length exceeded." and "Read timed out.". The close case keeps its literal "Connection closed gracefully.".

One edge case is timing. The loop set stall to 300ms and failureBodyPiece to 200ms. I need to check that the limits HostileService uses still let the stalling rows finish well inside whatever time bound the test enforces. The two error-page rows in particular must give up on the body piece quickly and still hand back the partial page.

The batch test HostileRowsLeaveTheOtherRowsAlone currently includes silent.test and closes-mid-header.test rows, which expect an empty result and the kept state. The new table rows now cover the single-lookup behaviour for a silent server and a mid-header close. I drop those two rows from the batch, which probably also keeps it from waiting on a full stall. The remaining rows still show that hostile rows leave the others alone.

Once those are in place, the old LookupClient loop is redundant and goes away. The test that matters now pins down several things for each broken reply. For each one, the table should check the exact message, the status where there is one, the exact error page for the stalled 404 and 503, and the timing and memory bounds. It should also check that the next lookup succeeds on a fresh second connection rather than on the broken one.